In executeCommand, the PRINT_T dispatch line is longer than the project's line-length style allows, so format checks flag it and it reads unevenly beside its neighbours. It should be brought within the limit with no change to how any command behaves.

executeCommand compares the command name against a fixed set of strings and returns early through the matching handler. PRINT and PRINT_T append to the last line of the Text or Technical panel. PRINTF and PRINTF_T add a new line to those panels. SHOWMESSAGE goes to host.showMessage. The PRINT_T branch is the longest of these one-line statements because of PanelId::Technical, and it goes past the column limit. I'm not stating the exact limit here. I'll check it against the formatter configuration rather than guess.

The smallest fix is to move the return statement onto its own indented line under the if. I'm not reshaping the rest of the dispatch. A lookup table or shared helper would touch every branch for a purely cosmetic problem. The condition, the handler, the panel and the argument stay exactly the same, so no test behaviour should change. The existing tests for PRINT_T still have to pass, and the formatter should report nothing left on this block.